Several source and test files are not laid out the way the project's formatter would lay them out. Signatures are wrapped early, long lines run past the width, and case labels share a line with their returns. The code should be brought in line with the formatter's style so that future diffs show only real changes.

The select_interpolate_kernel template breaks its parameter list before F&& f, even though the whole signature fits within the column limit. The same early wrap shows up in cubic_interpolate_at and in the test helper device_cells. Elsewhere, some test lines overflow the limit: the site expression in the Kernels fixture and the tol computation, while the lambda line in LeftOfFirstBreakpointTakesFirstCell sits exactly at it. In slot, the case labels also put their return on the same line. All of this looks like code that was written by hand or formatted with different settings. I am not fixing it line by line. I am rerunning the formatter over every affected file, so the result matches whatever the configured style produces.

The change is whitespace only. No token, template argument, or the nested select order in the dispatch lambda should move. The dispatch comment's promise that every accepted combination reaches f exactly once still holds. Beyond confirming that the existing build and tests still pass, there is nothing new to test. A formatter check in CI would keep the code from drifting again, but whether one exists still needs a look.